The fuzz harness for the system-parameter list readers only covers ZI400 units, using the English and Japanese readers. The RE500 readers take the same untrusted files, but nothing fuzzes them, so a crash or an unterminated text field on that path would go unnoticed. The harness should also build RE500 units, across revisions before and after each of that model's revision rules, in both languages. It should also vary whether the record reports HP connection mode 2 support, since that setting steers the readers. The existing checks on return codes and text termination should cover every path.

Today the harness builds an offline Unit that is always QV_TYPE_ZI400. It sets the micro revision from kRevisions indexed by model % 4, sets the device type from (model >> 2) % 4, and picks 128 or 64 LUs from bit 0x10 of model. Bit 0 of language chooses ParamFileImportJP or ParamFileImport, and bit 0 of dual is passed as the two-controller flag. Bit 1 of dual already goes to presetRecord. That leaves bit 0x20 of model and bit 2 of dual free. Using them lets me widen coverage without changing how the other choice bits are read, so existing corpus inputs with bit 0x20 of model clear still drive ZI400 paths.

For RE500 I need a revision table that straddles each revision rule the RE500 readers apply. The list I plan to use is twelve entries, from 0502 through 055L/F, and it includes suffixed forms like 050E/N and 050L/F. It should be checked against the revision comparisons in the RE500 readers so every boundary has a value on each side. I index it with (model & 0x0F) % 12. The low nibble gives sixteen values, so the first four entries come up a little more often. That is acceptable, and it is simpler than taking another byte. The RE500 Japanese reader is ParamFileImportJPQV500, and the English one is ParamFileImportRE500, which needs its own header. The FuzzReader template should wrap both as it wraps the ZI400 readers, provided they share the same run shape. That still needs confirming.

HP connection mode 2 lives in param.dual_conf.hp2_support. presetRecord probably leaves it at a fixed value, so I set it from dual bit 2 after the preset. If I set it before, presetRecord would overwrite it. I also lift the two-controller flag into a local so that all four branches pass the same value rather than repeating the expression. The branch order matters. The re500 cases must be tested before the plain language check, or a Japanese RE500 input would fall through to the ZI400 Japanese reader.

The file's opening comment has to describe the new dimensions: the model choice, the wording about revisions before and after each rule, ID take-over, and mode 2. The checks after each run stay as they are: readerCode(rc) must accept whatever the RE500 readers return, and checkTexts must hold for every field. If the RE500 readers have return codes the ZI400 ones lack, readerCode needs extending. That is worth checking before running the fuzzer, so new codes don't show up as false crashes.